The import button in the main window still does nothing: it needs to run the import into the database, table and host typed in the three edits, with the connection's login prompt and wait cursor, and the monitor's reports in the status log. During that connect the login dialog comes up while the wait cursor is showing. The user must see a normal arrow pointer over the dialog to type a name and password, and the wait cursor must return once the dialog closes, because the connect is still running.

Today the main window's Services carry only the open dialog, the message boxes, the settings file and the executable. The import button is connected to nothing, with only a comment saying its handler joins the import engine. I want to hand the login prompt and the screen cursor from main through Services into the engine's own Services, wire the button and the monitor event to the engine, and flush the status log when the indicator changes. The import runs without going back to the event loop, so otherwise the log lines would not appear until the end.

The cursor problem comes from the order of events. The connect sets the wait cursor, presumably through an SqlWaitCursor, and only then asks for the login. Qt's override cursor applies to every widget, including the modal dialog, so the user would type under an hourglass. I would rather have the prompt itself show the arrow while it is open than have each caller lift its wait cursor around it. The prompt can be reached from any connect, and it is the prompt that knows it needs the pointer. I still need to check whether Execute in the login service already does this. Qt override cursors stack, so the prompt must pop exactly what it pushed and leave the caller's wait cursor on top.

The existing test answers the dialog from inside its modal loop. I'll give AnswerDialog an optional out-parameter that records the override cursor's shape while the dialog is up, with BitmapCursor when there is no override. The test's variable starts as BlankCursor, so a capture that never ran shows up as a failure. The OK case then runs under an SqlWaitCursor. It checks for an arrow over the dialog and, after Execute returns, an override that is still there and still the wait cursor. The scoped wait cursor clears itself when the test ends.